When the real mouse pointer has left the video view, Enter still acts at the spot where it left, and arrow-key moves restart from there. Enter should act only when the pointer is on the picture, inside the view and off its scroll bars. Arrow keys should move on from where the pointer really is.

Today the view tracks the pointer through FLastMouse and a virtual pointer, and MousePosition() returns one of them. Nothing records that the real pointer has gone out through leaveEvent, so the last position inside the view stays in use. MovePointer() adds its step to that position. A pointer that is outside jumps back in, and anything that trusts MousePosition() acts at a stale point. I will add a flag, FPointerLeft. leaveEvent sets it. Mouse press, move and double-click clear it. MovePointer sets it from whether the target lies inside rect(), and only when the real pointer really moved. On X11, while the flag is set and no virtual pointer is on, MovePointer starts from mapFromGlobal(QCursor::pos()).

I won't read QCursor::pos() every time. On Wayland and offscreen the virtual pointer stands in, and that read means nothing there. PointerInPicture() returns false when no video is open, or when the pointer has left and no virtual pointer is on. Otherwise it tests MousePosition() against the back buffer rectangle rather than against the widget. That should leave out the scroll bars. The Enter handling probably needs to call PointerInPicture(), and I still need to check where. Tests should cover these cases:
- after a leave, the result is false;
- with the virtual pointer on, it counts again;
- a point over a scroll bar gives false.